Several save-failure tests quietly skip instead of running. The full-disk tests for bank files (and the matching configuration and SysEx tests) skip whenever the OS offers no file size limit, and the read-only-folder test skips whenever the current user, root for instance, can still write into the folder. On such machines these paths go unchecked while the suite still looks green. Each test should either really exercise the failure or fail loudly. The read-only-folder case should be left out only on Windows, where folders have no permission that stops new files.

Today the partial-write test calls platform::SetFileSizeLimit(4096) and skips with "no file size limit on this OS" if that returns false, then clears the limit with platform::ClearFileSizeLimit() after both saves. The read-only-folder test removes the write bits, probes by opening a "probe" file, and skips if the probe opens. Both guards turn an environment that cannot produce the failure into a pass-like skip. The limit is also process-wide, so the smaller program save runs under the same limit.

For the full-disk case I switch to a FailingWrite object built with the target path and the byte count. I assert Active() and end it with End() where ClearFileSizeLimit used to be called. The configuration and SysEx tests get the same change. Because the object takes the path, it probably fails only writes aimed at that file, and the expectation that the program file still saves has to keep holding. That needs a check against how FailingWrite actually works.

For the read-only folder, root is the usual reason the probe succeeds. Rather than skipping, I switch to unprivileged access with platform::UseUnprivilegedFileAccess() before the probe and the save. I restore access only if the switch happened, and I do it before any ASSERT so that an early return cannot leave the process unprivileged. The probe result is then asserted false with a message, so a folder that still accepts files is a failure, not a skip. Windows gets no version of this test at all. Its read-only attribute on folders does not stop new files, so no probe could fail there, and an #ifndef _WIN32 with a comment saying so is more honest than a run-time skip.

The test should also show that a failed save leaves nothing behind. Besides the bank bytes staying the same, I expect folder.Names() to hold only "user.fxb". The probe must not have been created either, which the assertion on probeWritten covers. Other suites get the same treatment. The configuration test stops relying on a missing parent, since missing folders are now made, and uses a file as the parent instead.